Looking up a stopping value from a loaded table is slower than it should be. A path's successive look-ups vary mostly in radius and hardly in velocity, but each one lands far from the one before in memory, so tracing a path keeps missing the cache. Look-ups along a path should touch nearby memory. The table files on disk must keep their current byte layout, so existing files stay valid and newly written ones match the old format. The values `Stopping` returns must not change, and callers of `Table` must be told how values are arranged.

Right now `Load` fills `T` radius by radius: the value at velocity i and radius j sits at j * NVel + i. Both paths use that layout. A read file is memcpy'd straight into `T` and checked with `MatchesModel`, and a computed table is written that way by the worker threads and then dumped raw to the file. `Stopping` finds the cell (n, m) and reads `row[0]`, `row[1]`, `row[NVel]` and `row[NVel + 1]`, so the two radius neighbours are a whole row of NVel doubles apart. Along a path the radius changes while the velocity barely moves, so m changes from one call to the next and each look-up jumps about NVel doubles. That is the cause of the cache misses.

I want `T` in memory to be velocity by velocity, with the value at index i * NR + j, so neighbouring radii at one velocity are adjacent. The file layout stays radius by radius. Changing it would make every existing table file look damaged, or worse, be read transposed without anyone noticing. So I keep one scratch buffer, `rows`, in file order. Reading goes into it, the finiteness check and `MatchesModel` run on it, the threads compute into it, and `WriteTableFile` writes from it. Only at the end does a single transpose copy it into `T`, and then `publish()` runs as before. The other option is to have the threads compute straight into the transposed order and transpose again just for writing. That spreads the layout logic over two places and still needs a second buffer for the write. One transpose step at the end of both paths is simpler.

The scratch buffer is a second table-sized allocation during loading, so its allocation can fail. I catch `bad_alloc` and fail with EXIT_NO_MEMORY. In `Stopping` the interpolation becomes `at = T.data() + n * NR + m`, with `at[1]` for radius m + 1 and `at[NR]` for velocity n + 1. The weights stay as they are: wv along velocity, wr along radius. The bounds check is unchanged, with gv < NVel - 1 and gr < NR - 1, so n + 1 ≤ NVel - 1 and m + 1 ≤ NR - 1. The farthest read, (n + 1) * NR + m + 1, is at most Values - 1, so it stays inside the table. NVel and NR are probably not equal, so the transpose must take its strides from the right sides. The loop writes `T[i * NR + j] = rows[j * NVel + i]`.

Anything else that indexes the vector returned by `Table` sees the new order and needs a look. The header comment on `Table` now states the in-memory layout. The comment on `MatchesModel` says it receives file order, because it still gets `rows`.

A test should check that `Stopping` returns the same values as before, both at grid points and between them. It should use a grid where NVel ≠ NR, so a swapped stride shows up. A freshly written file should be byte-identical to one from the old code. An existing file should still load as CORRECT, without being recomputed, and give the same look-ups.